The bundle checker accepts a ZIP entry whose stored name is harmless but which carries a Unicode Path extra field naming a different file. Some extractors honour that field and would unpack the entry under the other name. Such archives should be refused as unsupported, like other entries that readers unpack differently.

Today check_bundle_entries reads each entry's name from the central directory and passes nullptr for the extra field, so it never looks at extra data. local_header_matches only checks that the local header's name equals the directory name. An entry named "b.txt" whose Unicode Path field says ".env" therefore passes, and a reader that prefers the Unicode Path would write ".env". To catch this I have to read the extra field in both places. Extractors may take it from the directory record or from the local header, so I allocate size_file_extra bytes and ask unzGetCurrentFileInfo64 to fill them. I also check header->extra() in local_header_matches. Both use a shared renamed_by_extra_field(extra, name) helper.

An extra field whose Unicode Path matches the name is probably fine and should not be rejected. That detail belongs in the helper. The test needs a case in RefusesArchivesOtherReadersUnpackDifferently: a "b.txt" entry whose extra field is unicode_path(".env"), built with build_zip, should give kUnsupported.